The trend test support header keeps "model/event_log.h" out of alphabetical order among its includes. Its one-line ShowPlayback override also crowds two statements onto one line. The sources around it are being brought to one consistent format, and this header should follow suit with no change in behaviour.

This header declares a fake trend view used by tests. Its include of "model/event_log.h" sits after "monitor/line_sharing.h", breaking the sorted order, and the ShowPlayback override stores the data and bumps the playbacks counter on a single line. The trend playback and trend recording sources are getting the same treatment: includes sorted, and short functions holding statements or long expressions split over several lines. I want this header to match, so the tree formats consistently and a formatter run leaves it untouched.

I only reorder the include and split ShowPlayback into a braced body. The other one-line overrides, such as AcquisitionEnded and ShowSampleCount, hold a single statement and I leave them alone. Moving the include can affect meaning only if these headers depend on order, which pragma once does not prevent. I'm not writing a new test; the existing tests that use this fake should build and pass unchanged.